With the traffic table full of pilots, two things get slow. Finding a pilot by callsign compares against every record. When many pilots time out in the same tick, or all traffic is cleared, each removal shifts the rest of the table down, and each timeout writes its own history line through the host. Lookups should be quick, and mass removals should scale. The remaining pilots must keep their order, and the history must read exactly as it does now.

Today FindTraffic walks every slot with strcmp and returns the last match. AgeTraffic and RemoveAllTraffic go from the end and call detachAt, which shifts all later slots down one place. A tick that expires most of a full table is therefore quadratic, and each expired pilot also costs a host call for a history line that a later line may push out. I want a callsign index kept in step by append and detach. I also want a sweep that empties the leaving slots and closes the gaps once at the end, with a single remove-and-fill pass. Keeping detachAt in the loop would still leave the quadratic shifting.

During a sweep I erase each leaving record from the index. Once more than half the table has gone, and more than a fixed count, rebuilding from the survivors is cheaper than erasing one by one. After that point the index is stale until the gaps close. This relies on nothing looking up a callsign mid-sweep, and I still need to check Discard for that. If a step throws, the gaps should still close, so a scope guard does the closing. The old search returned the last duplicate; duplicates are probably prevented on insert, but that is worth checking.

In AgeTraffic, the timeout lines still run from the last position down. I keep only the final lines the history can hold and write those, so the history ends up the same. Tests should pin down that order, the survivors' order after removals from the middle, lookups after every third pilot goes, and a crowd timeout that leaves exactly the history's limit.